The toolkit widget test suite still has a test for the scripted message-box helper and includes its header. That helper is going away, so this suite would stop building against the toolkit. The suite should drop the message-box coverage so it builds and runs against the remaining toolkit widgets.

The suite includes "toolkit/MessageBox.h" and has a slot, messageBoxScriptAnswers. That slot sets up a MessageBoxScript, queues Cancel answers with answerNext, and checks that MsgBox returns Cancel for an OkCancel prompt. It also checks that MsgBox returns Ok for an Ok-only Information box, even though Cancel was queued. It then inspects script.shown(): two entries, the second titled "ペルコ for Verdania" with the Information icon. With the message-box helper leaving the toolkit, both the include and this slot stop compiling. Rewriting the test against some other dialog mechanism isn't this suite's job, so I'm removing the slot and the include outright.

Nothing else in the suite appears to use MsgBox, MsgResult or MessageBoxScript, but I still need to check that before building. The neighbouring read-only text box test and shortcutWinsOverLineEdit stay as they are. Other code that relied on the script helper for headless runs probably needs a look elsewhere. No new assertion is needed here. The remaining slots should still pass.